The web handlers reach into the host's server list directly. Each one takes the list mutex, looks up a live server object and reads its counters and settings. This ties web code to host internals and to its lock order. The stats JSON endpoint should get a consistent copy of one server's figures without touching server objects or locks.

Today ServeStatsJson takes host::ServerListMutex() as a recursive lock and looks the server up with FindServerByName. It calls ReadCounters, which may yield nothing and then the handler returns false. While still holding the lock it reads ServerId, UdpPort, the stats totals computed from the reading, and StatsSamples. The web layer therefore knows about ServerPtr, the list mutex and the fact that totals depend on a fresh reading. The other web files are dropping this pattern too, and the list mutex is becoming a plain lock used inside host. So I ask the directory for one copied figures record by id, with samples included, and fill the document from that copy.

The early return has to stay the same. If no figures come back, because the server is missing or has no reading, the handler returns false as before. I move the id and the samples out of the copy rather than copying them again. interval_ms is still read outside the block. A test should check that an unknown id or an unreadable server returns false, and that the JSON carries the port, totals, time and samples of a known server.